When a task is saved to its ".Z20" file, every number is written with 5 decimals. A coefficient or right-hand side typed with more decimals is silently cut, so the task loaded back is not the task that was typed. Such a number should be refused when it is entered, and the cell should keep its previous value.

Today bb_store_task_cell reads the typed text with strtod and stores it in the task without any check. bb_format_file_number later writes each number to the task file, and the file format holds 5 decimals, so a value like 0.123456 comes back changed on reload. Counting digits in the typed text would go wrong on trailing zeros ("1.500000000" is fine) and on long integer parts. I would rather ask the real question: print the double with the file's decimals and check whether strtod gives back the same double. That also accepts 0.1, which no double holds exactly but which reads back equal. I want one shared constant for the decimals. The file code's FILE_DECIMALS should then come from it, so the check and the writer cannot drift apart. The message naming "5" gets a static_assert to keep it honest.

The refusal should return 0 and show a message. An empty cell should keep returning 1 without storing anything. The test should cover accepted cases: 0.12345, trailing zeros, -0.00001, large integers and 0.1. It should also cover refused cases: 0.123456, 0.000001 and -.1234567890. For each case it should check both the return value and the value the cell then holds: the typed number when it is accepted, and its old value when it is refused.